Hand-made S-record files whose checksums were never right cannot be loaded, so users need a command-line option to accept them while every other check of a record stays. Separately, a run can end after S2 records went out with no S8 following them. Such a run should be caught rather than ending quietly.

The loader's state struct holds the per-process settings: the indexes of "old" and "ram", the current command, the command-file depth, and the block being assembled in binbuf/binmask. Nothing there records whether the front-end asked to skip checksum checks, and nothing remembers that S2 records were sent without their S8. The front-ends (console run_session and the GUI worker) need somewhere to put --ignore-checksums for the record checks to read. A plain bool ignore_checksums, defaulting to false, does that. It sits beside the other argument-derived fields and is set after fresh_run.

For the S8 tracking I keep a std::string, unconfirmed_records, holding the file name of the last unconfirmed S2. I could use a bool, but the name lets the end-of-run message say which file is at fault, and an empty string means none. That needs <string> in the header. It is set when an S2 goes as text under "old", and probably also when a packed S2 reaches binwrite. Other code will check it where that happens. It is cleared on an S8 and after load() finishes either way. Tests should cover a file ending on S2 with no S8, under "old" and packed, and a bad checksum with and without the flag.